When the zqcrypt tool prompts for the client key on a terminal, the process can still produce a core dump if it crashes. A crash would then write the typed key to disk. Before the key prompt appears, the process should run with core dumps fully disabled, with both the soft and hard limits at zero. A test should confirm this.

The key prompt tests start the program on a pseudo-terminal through ChildOnTerminal, wait for "Client key: ", and then type input or send signals. Nothing checks the resource limits of the child. So if the program keeps the inherited core limit, a crash after the key is typed could write the key into a core file. The fix in the program probably sets RLIMIT_CORE to zero before the prompt is printed. That code lives elsewhere, and I still need to look at where the prompt is issued. Here I am pinning the behaviour from outside. I give ChildOnTerminal a Pid() accessor. Once the prompt is visible, I read /proc/<pid>/limits and keep the "Max core file size" line.

I read the limits before typing anything, because after the prompt the child is still alive and its limits are in force. I then send Ctrl-D, the same end-of-input input the missing-key test sends, so the child exits with status 1 and does not linger. The assertion uses gmock's MatchesRegex and needs both soft and hard to be 0 bytes, so that lowering only the soft limit fails the test. It also allows variable spacing and trailing blanks, since the column widths in that file vary. If the file cannot be read, the captured line stays empty and the match fails, which is the outcome I want. I also need to include gmock and fstream.